Today "Save As" and "Save All As" will write over a log file that an open document is following, whether it is reached by the same path, a symlink or a hard link. That cuts the live log down to the buffer's tail. Such a save should be refused with the usual failure message, leaving the log whole. Saving to any other file should work as before.

In this header, SaveDocumentAs takes only the parent widget, the active document, its view lookup and the UI. It asks for a path and hands it to the exporting layer, which creates the file and writes to it with no knowledge of the other open documents. If the user picks the file of a followed log, that file gets truncated and rewritten with only what the buffer holds. The refusal cannot rest on comparing names, because "./app.log", a symlink and a hard link all lead to the same file. So the exporting layer compares file identities. It takes the identities it should refuse, collected from the open documents both as the file each one follows and as whatever its path names now, and the export file's Create is handed them.

Here SaveDocumentAs gains an openDocs parameter. The save command in the main frame has to build that list from every open document. SaveDocumentsAs already receives every open document, so only its comment changes. The lower-level openFiles parameter defaults to empty, so other callers are probably unaffected, but they still need a look. A test should try the direct path, "./", a symlink and a hard link through both save functions, and check that each fails with the message and the log's contents stay unchanged. It should also check that an unrelated existing file is still replaced and a new one created.